The localisation dialog tests set process-wide hooks (the folder browser, design mode, the localisation runner) and, on teardown, force them back to empty or false rather than to whatever they held before the test. A test that leaves a hook set, or a fixture that starts from a non-default state, therefore leaks into or clobbers other tests. These tests should hand every hook they touch back exactly as they found it, the way the other fixtures now do. They also carry a private copy of the folder-listing helper that other test files duplicate, and should use the common one instead.

Today the Localizzazione fixture calls ImpostaSfogliaCartelle(&sfoglia) and ImpostaProgettazione(false) in SetUp. TearDown deletes the remaining dialogs and then calls ImpostaSfogliaCartelle(nullptr), ImpostaEsecutoreLocalizzazione({}) and ImpostaProgettazione(false). Individual tests also call ImpostaProgettazione(true) and install runners through ImpostaEsecutoreLocalizzazione, sometimes twice in one test, and rely on TearDown's hard reset. That reset assumes the default is always nullptr, empty or false. It never records what was there before, so a value set by something outside the fixture is lost. It also means every new hook a test touches has to be remembered in TearDown by hand.

The shared support code already has Ripristini, and the other fixtures (BaseDati, the assistance fixture) now install hooks through ripristini.Sostituisci and undo everything with ripristini.Esegui(). I want the same here. I'll add a qvtest::Ripristini member and route every hook change, in SetUp and in the tests, through Sostituisci with the setter. TearDown then keeps deleting the forms first, while the hooks they might still reach are in place, and only afterwards calls ripristini.Esegui(). I could keep the explicit resets and just add saving of old values. But that would mean writing save/restore pairs by hand again, which is exactly what the helper exists to remove.

The subtle case is a hook replaced more than once. ImpostaProgettazione is set to false in SetUp and to true in InProgettazioneIlTitoloPortaIlNomeDelForm. In MostraLocalizzazioneArchiviRestituisceIRisultati, ImpostaEsecutoreLocalizzazione is replaced twice. For the original value to be what remains, the restoring actions must run last-in-first-out. I need to check that Esegui does that. If it runs them in append order, the end state would be the fixture's or the first test's value, not the original. I also need to confirm that the Sostituisci overload taking a setter really captures the previous value. The second runner lambda captures nothing, but the first captures locals by reference. It must be replaced or restored before those locals go out of scope, and restoring at TearDown after the test body means it is never called again, which is fine as long as nothing invokes the hook in between.

Separately, Contenuto here is a copy of the QDirIterator-based listing that the maintenance test file also duplicates. The support library now offers qvtest::ContenutoCartella with the same filters, relative paths and sorting. So I'll keep Contenuto as a thin forwarder, keeping the call sites untouched, and drop the QDirIterator include from this file.

The existing assertions should still pass unchanged: the title in design mode, and the folder contents before and after MostraLocalizzazioneArchivi. What matters beyond them is that, after any test in the fixture, the browser, design-mode flag and localisation runner hold the values they had before SetUp, including when a test replaces one of them a second time.